A child decode reports its picture's format in GDI terms: a pixel-format code, a bit depth limited to bitmap depths, and alpha and premultiplied flags. Grey, CMYK, 16-bit samples and large palettes cannot be described faithfully, and a 2-bit icon image is refused outright. Its failure reason is free text of any kind. The child record should carry the picture's real source format: channel kind, sample bits, pixel bits, alpha kind and palette size. An icon's image depth should get its own field, and the reason should be one of the known codec reasons, so the parent can trust what it reads.

At present the record holds pixelFormat, bitsPerPixel, hasAlpha and premultipliedAlpha. The reader accepts a picture only when bitsPerPixel is 1, 4, 8, 16, 24 or 32, pixelFormat is non-zero and both alpha bytes are flags. The TIFF side shows why this falls short: it turns everything into a GDI bitmap description, widening 2 bits to 4, 16-bit grey to 24, and any alpha to 32. The picture now carries a SourceFormat instead, so the record must carry the same fields: paletteEntries, channels, sampleBits, pixelBits and alpha. I am putting the 32-bit palette count first and the byte fields after it, so the layout stays packed.

Icons still need a depth, since 1 bit means the monochrome layout with both halves in the mask store. I am reusing the old unused 16-bit slot as imageBits rather than sharing pixelBits with pictures. Its check admits 2 bits alongside 1, 4, 8, 16, 24 and 32. The picture check mirrors what SourceFormat promises. Channels and alpha must be within the enum ranges, through Cmyk and Mask. sampleBits must be at least 1 and no more than pixelBits. Palettes may hold at most 65536 entries and need sampleBits of 16 or fewer.

The reason buffer is sized by LongestCodecReason, and the reader should reject a reason that is not one of CodecReasons for the given status. The comment on ReadChildRecord says this. Tests should pin down round-trips of grey, CMYK and palette formats and a 2-bit icon. They should also confirm that sampleBits of 0, sampleBits above pixelBits, a palette above 65536 entries, out-of-range enum bytes and an unknown reason are each refused.